When a second dictionary window is started while one is already open, both compete for the single shared display state, and the second should not touch it until the first is done. What is wanted is that the second window opens but stays empty and keeps responding to its own events while it waits. As soon as the first window closes, the second takes over the display and builds its lists. Without this, two windows could overwrite each other's data or the second could appear frozen.

The dictionary display is owned by one thread at a time through app::DisplayThread, and a dictionary window is started as its own thread with rt::Start(app::KESTR009). I still need to check what a second start does today when the first window holds the display. It probably either builds over the shared state or blocks without pumping messages. Either is wrong. The first corrupts what the first window shows. The second leaves a window that ignores its own events.

The behaviour I want is that the second window waits for ownership rather than refusing to open or forcing the first one closed. Closing someone's open view behind their back is worse than a short wait, and refusing would lose the user's request. While it waits, the window must still run its event handling. For example, a Selected event on the keys list should reset that list's selection to 0, as a detail list does when it gets focus. It must not load files or set the heading. When the first window's CloseWindow releases the display, the waiting window claims DisplayThread and builds normally.

The test opens the sample and notes the first window's thread, then starts a second window and finds it among rt::OpenWindows by thread id. It pins down several things. The waiting window drops its keys-list selection. DisplayThread is unchanged. The files list is empty and the heading is blank. After the first window closes, DisplayThread becomes the second thread, the files list fills to kSampleFiles.size(), and only one dictionary window remains. The selection drop, the change of owner and the filled files list are checked with WaitUntil so the test does not depend on their timing. The test file needs the dictionary window header directly, probably for the display-ownership declarations it now reads.